In the mechanism drawing, meshing gears overlap: where teeth meet they collide instead of passing between each other. For mechanism 12 the small wheel's tooth also lands on an idler tooth rather than in a gap. On the worm drive, the bearing blocks are drawn under the worm's thread, so the crests show on top. The gears should look properly meshed in both plain and mirrored pictures.

fillWheelCentres sets fixed wheel centres for each mechanism, for both mirrored and plain layouts. For case 12 it sets 3120/1305/4665 mirrored and 2550/4365/1005 plain, and the idler phase is 0.05 mirrored and 0.2 plain. For case 1 it sets 3735/1920 and 1950/3750. At these spacings the teeth of neighbouring wheels overlap. I want to fix the geometry itself and not just hide the overlap by changing the draw order. So I push the meeting wheels apart by about 30 to 45 units. For case 12 I set the mirrored idler phase to 0.0 so a gap comes where the small wheel's tooth arrives. The plain phase of 0.2 already fits and stays.

Separately, forEachShape draws shaCargolsquare before shasensefi. I move it after, so the bearing blocks cover the worm's crests. In the drawing test for mechanism 12, the mirrored idler phase now expects 0.0 and the plain third centre expects 975. The first centre (3120 mirrored, 2550 plain) and the plain phase of 0.2 stay pinned.